The test helper that scripts file choices, colour choices and opened browser pages still hangs off the old dialog "pickers" interface, which the dialogs are moving away from. The dialogs now ask the editor's file chooser for files and colours, and help pages open in the system browser. Tests need to keep answering those prompts and recording which URLs were opened, without any real dialog or browser appearing, so the UI tests stay headless and deterministic.

Today TestPickers derives from fb::ui::Pickers and registers itself through setPickers. It answers openFile from its queue of files, colour from its queue of colours, and openUrl by recording the URL and returning urlResult. The dialogs no longer go through that interface. File and colour requests now go through the editor's FileChooser, either directly or via chooseFile and chooseColour. The help code opens pages through QDesktopServices unless someone has installed an opener with setUrlOpener. If the helper isn't updated, it won't compile, and tests would pop up real dialogs or a browser.

So TestPickers becomes a fb::FileChooser installed with setFileChooser. Its constructor also installs a URL opener lambda that pushes onto opened and returns urlResult. The destructor clears both hooks, so later tests fall back to the real behaviour. openFiles returns a single-element list from the file queue, or an empty list when the queue is empty, which chooseFile turns into an empty string. chooseColour writes the next queued colour into its in-out argument and returns false when none are left. saveFile has no scripted answer yet and returns an empty string. Tests should pin down the FIFO order, that an empty queue means cancelled, and that help URLs are captured rather than launched.